The host's frame pool can only lay out frames its own way: each plane's pitch is the row size rounded up to 64 bytes, with exactly as many rows as the picture is high. A video decoder that wants to write straight into host frames needs more than that. It needs a pitch of its own choosing for each plane, extra rows past the visible height (for example coded 1088-line H.264 shown at 1080), and spare bytes after each plane for wide vector reads. Without that, every decoded frame has to be copied.

The pool also has to work when frames are requested from one thread and handed back on others.

Today `FramePool` keys recycled buffers on a file-local `Layout` of pixel type, width, height and row order. `PlanesOf` gives one shape per plane, and `PitchFor` rounds each row size up to 64. The `Frame` constructor packs the planes back to back, each plane `pitch * height` bytes. `NewFrame` looks up the kept list, reuses or builds a frame, clears padding on reused ones and counts it live. `State` has no lock, so `live`, `allocated` and the `released` map are only correct on a single thread. `Recycle` runs wherever the last reference drops. Once a decoder holds frames as references and lets go of them from its own threads, that becomes a real race.

To serve a decoder, the frame's shape has to come from the caller. I'll add an optional `DecoderRoom` (pitch and rows per plane, plus tail bytes) to the layout itself. That way recycling keys on it: a frame made for one room is never handed out for another, and frames of the ordinary kind stay as they are. I could keep a separate pool for decoder frames, or let the decoder allocate and copy out. But the copy is exactly what this is meant to avoid, and one keyed map already does the bookkeeping. Because `Frame` needs the layout and `NewFrameOf` takes it, `Layout` moves out of the anonymous namespace into `FramePool`. `PlanesOf` becomes `Layout::Planes()`, which fills in each plane's pitch and row count from the room, or from `Aligned(row_size)` and the height when there is none. The header has to declare `Layout`, `NewFrameOf`, `NewDecoderFrame` and `DecoderRoom`.

The constructor then lays each plane at an aligned offset after the previous plane plus its tail bytes. It rounds the total size, last tail included, up to 64. Plane tops still come from those offsets, and bottom-up flipping still applies. Decoder frames are always top-down, though.

`NewDecoderFrame` has to refuse rooms that cannot hold the picture. It needs 4:2:0 with a positive width and height. For each plane, the pitch must be at least the row size and a multiple of 64, the rows at least the height, and the tail not negative. A large pitch times rows must not overflow. I'll cap each product and the running sum at a quarter of `size_t`'s maximum and throw `bad_alloc` past it. The division is safe because a valid pitch is at least 64. `CopyOf` should reuse the original's whole layout through `NewFrameOf`, so a copy of a decoder frame keeps its room, instead of rebuilding a plain `VideoInfo`.

For threads, `State` gets a mutex. `NewFrameOf` holds it while taking from or adding to the kept list and counting `live`. A fresh frame is constructed under it too, because the constructor bumps `allocated`. `Recycle` locks it before touching `live` and the list, and the two counters lock to read. `ClearPadding` runs outside the lock, on a frame nobody else holds. I'll add a `handed_out_` flag so only a frame that was handed out before gets cleared; a fresh one is already zeroed whole by the `memset`.

Tests should check, for a table of rooms (HD with extra coded rows and a tail, a wide SD pitch, odd sizes, a tiny frame), that each plane reports the requested pitch and starts 64-aligned. Filling each plane's full room and tail in turn must leave the other planes' rows intact, with AddressSanitizer clean. Each kind of bad room and each non-4:2:0 or empty format should be refused with `invalid_argument`. Frames taken and released from several threads should leave the live count at zero.